Several test sources have lines that run well past the project's column limit. Long `for` loops, `EXPECT_EQ` calls, table-style case lists and record initializers sit on single very wide lines. They are hard to read in a normal-width editor or a side-by-side review, and they do not match what the project's formatter would produce. I want these tests to match the house style so that running the formatter over them changes nothing. The tests must check exactly what they check today: no test logic, expected value or message text should change.

The disassembly test fixture and its cases were written with little regard for line length. `Load` pushes each record with a one-line range-for. `Build` fires the copy, disassemble and comment timers in a one-liner. The worked example compares six category marks on one long line. The table-driven tests pack several cases, or all the fields of a `Case`, onto shared lines. These lines go past the column limit that the rest of the code probably keeps, which looks like 100 columns judging by where the wrapped lines end. The printing, program-file and trainer-link tests have the same problem, so this is a sweep across the test sources rather than a fix to one file.

The files simply do not match what the formatter would produce. I don't want to hand-wrap them to my own taste. The aim is that a later formatter run is a no-op, so I apply the project's formatting rules and accept what they produce. That covers a few shapes I would not pick by hand. A range-for whose body no longer fits moves its body to the next line. A `for (TimerId t : {...})` whose braced list is too long breaks after the colon. Once a brace-initialized `Case` no longer fits, each field goes on its own line. This is why the `GapsOpenOrigins...` cases end up with the `unwantedRow` number, the variables, the labels and the placed counts each on a line of their own. It looks sparse, but hand-packing them would just be undone by the next format run.

I need to be careful that formatting stays purely lexical. Aggregate initializers must keep the same element order and nesting. In `TheCheckRefusesBadMarkingsWithTheirMessage`, two cases that shared a line become two lines, but both must still be there and in the same order. The same goes for splitting the `Records` construction in the every-instruction test: `std::min(code.size(), i + kMaxRecordBytes)` stays exactly as it is, only moved to a new line. No comments may move away from the cases they describe.

In the other files, the tricky spots are string literals. Where the formatter splits a long literal into adjacent pieces, the compiler joins them again, so the text is unchanged. The program-file test already relies on separate literals after hex escapes like `\xB0` and `\x80`. They must stay separate pieces, because a following `C` or `5` would otherwise be read as part of the escape. The reformat only puts them on separate lines. That is fine as long as nothing merges them. A wrapped comment in the print test also has to stay a comment on both lines.

Nothing outside formatting changes. There are no new helpers, renamed tests or altered expected strings. The fixture methods `Load`, `Build`, `Cell` and `Rows` keep their behaviour. I also leave the short `Case` struct declaration on its single line, since it already fits.

As for verification, there is no new behaviour to pin down. The existing suite should pass unchanged, test for test, which shows that every expected value and message survived. Running the formatter a second time over these files should produce no further edits. That is the real check that they now match the house style.